When quickdeploy finishes, its closing hints suggest follow-up commands, among them `vrx-client application read`. That command is hidden from `application --help`, and as far as I can tell it gets no man page either, so a user who wants to read up on a suggested command has nowhere to look. Every command the hints name should have a man page a user can actually find. A command hidden from its group's help should be reachable from the tool's own page. `application read` should still stay out of the group's help.

quickdeploy's closing hints print lines of the form "\t vrx-client GROUP VERB ...", and today they name application delete, application read and application info. The man page writer probably emits pages only for visible commands. `application read` is marked hidden, so it gets no page, and nothing in `application --help` points to it. The hint names a command the documentation never mentions.

The obvious fix is to unhide `application read`, but that changes the group's help, and it is hidden for a reason. I'd rather let a hidden command opt into getting a page. That page stays out of its group's COMMANDS list but is named under SEE ALSO of its group's page and of the root page, since that is where a user starts. The man page writer needs that opt-in, `application read` needs to set it, and the generator's own tests should cover it. That includes showing that other hidden commands still get no page.

On the quickdeploy side, I want a test that ties the hints to the documentation, so a future hint can't silently point at an undocumented command. It runs quickdeploy, takes the two words after each "\t vrx-client " lead, and first pins that the hinted pairs are exactly delete, read and info in that order, so the parsing can't quietly match nothing. It then writes pages with `__manpages` into a folder under the fixture's dir. For each pair it checks that vrx-client-GROUP-VERB.1 exists, which needs <filesystem>.

Where the group's help lists the verb, on a line starting with two spaces and followed by a space, the page is already discoverable. Otherwise the SEE ALSO section of vrx-client.1 must carry the roff-escaped reference, with the backslash-escaped hyphens and \fB…\fR(1). The failure message prints that section. One last assertion pins that `application --help` still doesn't show read, so the fix can't be the shortcut of unhiding the command.